The benchmark that times the FTP window's upload, download and replacing download repeats the same block of code three times. Each copy starts the UI watcher, times a button click, adds the time to its own list and to the total, stops the watcher, folds in ticks, paints and the longest gap, and compares the result file with the source. The copies can drift apart. Adding another measured command also means pasting the block again. I want each measured command to be one short statement, with exactly the same measurements and checks as today.

Inside the runs loop, the benchmark's main measures three commands of the window: cmdPut into the server root, cmdGet of down.bin to a new local name, and cmdGet again over the file it just made. Each measurement is about a dozen lines. It calls ui.start(), starts a QElapsedTimer, clicks the button, and pushes seconds(t) onto ownUp, ownDown or ownReplace. It also adds seconds(t) to ownSeconds, calls ui.stop(), and adds ui.ticks() and ui.paints() into the counters. Then it raises longestGap with ui.longestGap() and ANDs sameContent(source, path) into exact. Only three things differ between the copies: the button, the list of times and the path to compare. The later copies also reuse one timer `t` that is declared in the first block, so the blocks depend on each other.

I'll put this into a lambda, measure, defined before the runs loop. It captures by reference and takes the button, the vector of times and the result path. Capturing by reference lets it update ticks, paints, longestGap, ownSeconds and exact, which are already declared above the loop. It also reads `ui` and `source`, and those need to be declared before that point; I should confirm that. Each call gets its own QElapsedTimer, so the shared `t` disappears. I considered a free function, but it would need about eight reference parameters. The lambda keeps the accounting in one place and next to the state it changes.

The order of steps inside the lambda must stay the same: timer stop, ui.stop(), then the content check. That way the file comparison stays out of both the timed span and the UI watch. The setup between calls stays outside the lambda because it differs per command: the refresh, the choose() calls, setFileName and the removal of down.bin. Both cmdGet calls check the same localDir path. The second call replaces that file, so its check confirms the replacement still matches the source. I'll merge the two comments into one above the sequence. It will say that the second download overwrites the file the first one made, and that it waits until the new file is on the disk.

Nothing outside this file depends on the change. The other cleanups, such as the shared sample-tree writer and the transfer helper in the session, are separate. As a test, the benchmark should still report the same counts: one entry per run in each of ownUp, ownDown and ownReplace, and ownSeconds no less than the sum of those three lists. `exact` should stay true when every transfer matches the source.